Dragging a cached weather map at zoom x4 in a full-HD window feels slow, and nothing measures it. The display benchmark times RefreshPicture without the repaint that puts the map on screen, and it starts each window without waiting for start-up to finish. I want the benchmark to time each drag move from the mouse event to the map area being repainted, and to hold that under 8 ms. It should also include the repaint in the cached-map figure and wait for start-up to end. That way the display path's speed is checked, not assumed.

Today the cached-map figure times only RefreshPicture. The real paint into the window happens later through the update that PictureBox queues, so the cost a user sees on screen is never counted. The bare side decodes the GIF, fills its canvas black and draws the map. Every Form1 in the benchmark is started with a plain Form_Load call and used straight away. A window destroyed while its newest-run probe is still out does not survive that probe's answer. So each form needs to be held until startupDone reports true, with a deadline so a hung start-up fails instead of hanging the run.

The drag cost is probably in the display path itself. paintMap clears the whole canvas to the back colour and then draws the scaled map over it. At x4 most of the canvas is map, so the fill is almost all wasted. setPicture also draws eagerly into canvases that hidden holders mostly never read. I am making PictureBox fill only the bands the map leaves uncovered. When the image has alpha, or covers nothing, it falls back to clear-then-paint, because whatever shows through must be the back colour. setPicture's drawing becomes lazy, settled on first use of the canvas. canvas() has to settle too, which makes the canvas and the owed flag mutable.

To measure a drag, I build a form at 1920 x 1080. The resize comes after start-up, because start-up restores the saved window size. I fit the view so the map is centred and call zoomIn until the zoom reaches 4. Then I send real press, move and release events to Picture1. Each move starts at three quarters of the map area and steps (8, 4) up and left, for 100 moves. Each move is followed by a synchronous repaint(). I prefer repaint over update plus processEvents: update coalesces, so its timing would depend on when the event loop happens to paint. repaint gives one deterministic draw, paint and flush. An event filter counts Paint events. Only moves that painted exactly once count, so a coalesced or doubled paint does not skew the median. If Picture3 never got a picture, the map was never shown and the drag run reports failure.

The bare comparison for the drag is one scaled drawImage of the picture into the region mapRectPixels gives for the final offsets, on an image the size of the map area. The gate is an absolute median of at most 8 ms. The ratio is reported beside it without a pass condition, because a scaled blit on this machine is context for the figure, not a target. I also note the min, the max and how many moves painted once, so outliers stay visible.

Other changes follow from this. The cached-map loop now calls repaint on the map area inside its timer. The bare side drops its black fill: the real path no longer fills the whole canvas, so keeping the fill would probably flatter the ratio. The start-up section uses the same wait-for-start-up helper, and the report wording says "RefreshPicture + repaint".

Tests for PictureBox should pin down three things. After setPicture, canvas() returns the same pixels the eager path gave, including when the picture is not RGB32 or not canvas-sized. showPicture leaves the four bands in the back colour and the map where dest says. An image with alpha still shows the back colour through it. clearCanvas after an owed picture must not let the stale picture come back later.